The command-line exporter can only write a view's EXP table. Users also want the view's printed report as a PDF and its chart as a bitmap without opening the main window. This has to work on machines with no display, such as scheduled jobs or servers.

Today main builds a QCoreApplication, takes the arguments without the program name and hands them to Run_Export_Command with today's date. That is enough for writing the EXP file. It is not enough for what the exporter is about to do: render the report through the report forms into a PDF and draw the chart into a bitmap. Painting text and images needs a GUI application, which is why the header now notes that reports and bitmaps need a QGuiApplication. So main has to build a QGuiApplication instead.

A plain QGuiApplication would try to open the display's platform plugin and fail on headless hosts. Nothing is shown on screen, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty. That way a user or a test can still choose another platform. The arguments call switches to QGuiApplication::arguments, and the outcome handling stays as it is. The tests should run the exporter with --pdf and --bmp and check that the files appear and the bitmap loads. They should also cover an unwritable path for each format.